Reading table attributes and column descriptors from the catalog can silently drop rows. The reader stops as soon as one fetch returns fewer rows than requested, yet some drivers hand out short batches mid-result. All catalog lookups should read the full result reliably.

Today scs_p_GetTblAttribs and scs_p_GetTblColDescs use a local FetchAllRows. It asks the driver for 10 rows at a time and returns once a batch brings fewer than 10. A driver that returns, say, 4 rows and then more would have the rest ignored, so tables or columns go missing. The loop is also awkward. The first fetch writes straight into the result, and later it falls back to the running total when a batch has no columns, which is probably fragile. The key-descriptor code already has a FetchCatalogRows that keeps fetching until a batch brings no row. So rather than patch FetchAllRows, I'll promote that version to a shared scs_p_FetchCatalogRows, declare it in this header and use it from all four call sites. The private copy and its CATALOG_BATCH constant go away.

Edge cases I keep from the key version. It resets the output first. When the result is empty, the empty batch is adopted if nothing has columns yet, so the column shape survives. The first non-empty batch is taken over whole rather than grown into. On any fetch or grow error it frees the batch and returns the code. scs_p_GetTblAttribs still rejects results with rows but fewer than 3 columns. A test should use a driver that returns short batches, for example 3, 3 and then 0 rows, and check that all 6 arrive. It should also cover a result with zero rows.